This source file does not match the project's formatting style, unlike the neighbouring files that are being brought in line. Its own header should come first among the includes, and its long signature should wrap within the column limit. Only the formatting should change, so the file stops standing out in format checks and reviews.

Right now the file includes foundation/soup/chunk.h before its own header, validation/darodi/old_config_mesh_tables.h. The usual rule is to put the file's own header first, so that a missing include inside that header shows up when this file is compiled. The signature of AddNamedMode, inside the anonymous namespace, also runs past the column limit the other files are being wrapped to. I'll put the own header first with chunk.h after it, and wrap AddNamedMode so that autoCreate sits on a continuation line aligned under the first parameter. This matches how the other files wrap long signatures and calls.

Nothing changes in behaviour: the same headers are included and the function body stays as it is. One thing to check is whether old_config_mesh_tables.h still compiles without chunk.h coming before it. It probably does, since it has to stand on its own anyway. No new test is needed beyond the existing build and a clean run of the formatter check.